On a dark desktop palette, parts of the results and scan screens get hard to read. The mark checkbox outline nearly disappears. Badges, filled buttons and secondary text may fall below readable contrast. Nothing in the widget tests checks any of this. We want a way to render every test's screenshots with a dark palette, so both looks can be reviewed side by side without one overwriting the other. Tests should also be able to measure whether text and outlines in an area of a painted widget stand out enough from their background, on both light and dark palettes.

The shared widget test support creates the QApplication once, installs translations, and leaves the palette as the platform gives it. saveScreenshot writes a widget's grab to name.png in the folder named by QUELMARIS_SCREENSHOTS. So every screenshot comes out in whatever palette the test machine happens to have, and nothing checks legibility. Meanwhile the delegate is about to paint its own checkbox, the segment buttons take their text colour from the palette's text-on-brand colour, and the Stop button goes through a shared prominent style. Those are exactly the places where a dark palette can break contrast, so the tests need to exercise one.

I'll define a dark palette in the support header, modelled on Fusion with Adwaita-dark colours: window and button 0x353535, base 0x242424, highlight 0x15539e. Giving the QPalette constructor the same colour for button and window lets Qt derive the other roles. A QUELMARIS_PALETTE=dark environment variable applies that palette when the application is created, and saveScreenshot appends "-dark" to the file name so a light run and a dark run can share one folder. The ResultsView test doesn't depend on the variable. It sets the standard palette and then the dark one explicitly, and it restores the previous palette afterwards, so the check runs either way.

For measuring, a screenshot at the native size is too coarse: small antialiased text never reaches its full colour, so contrast reads low. I'll render the widget into a QImage at three times its size with a device pixel ratio of 3, where strokes are solid. inkContrast takes a rect in widget coordinates, scales it by 3, and counts every pixel colour. It takes the most frequent colour as the ground and returns the highest Palette::contrastRatio of any colour against that ground. It starts at 1, so a flat area gives 1 rather than anything misleading. The ground lookup starts from key 0 and works even when no pixel has that value, because counts.value(0) is then 0. Ties go to whichever colour the hash iterates first, which is fine for areas that clearly have a dominant background. Callers must pass areas inside the widget, because pixel() outside the image returns garbage and warns.

What the tests should pin down: the listed palette colours, blended over every background, reach 4.5:1 in both palettes. An unticked checkbox outline reaches 3:1, which is the non-text threshold. Badge middles reach 4.5:1, whether the row is selected, on its tint or plain. The header needs QHash, QImage, QPalette and the Palette header included.